The startup benchmark's driver has two pieces of leftover clutter. It copies the table of child kinds into a separate list of bare names only so it can hand them to the round-robin measurement. It also has a guard that quietly skips the summary table when a command-line filter leaves a kind out, which probably can no longer happen. Tidy both, so the summary table always prints and the code stays easy to follow.

Right now `main` builds `kinds`, a vector of pairs of kind and title. It then loops over it to fill `kindNames` with only the `const char *` kinds, because `measureInRounds` takes a `std::vector<const char *>`. That copy exists only to fit the signature. I'll have `measureInRounds` take `std::vector<std::pair<const char *, std::string>>` directly and unpack it with a structured binding, using just the kind and ignoring the title. That is smaller than adding an overload or a projection, and the same table then drives measurement, registration and the summary.

The other leftover is the check after the medians are collected. It returns 0 early if `seconds` lacks any of "empty", "floor", "app" or "appMost", on the theory that a benchmark filter left one out. As far as I can tell, `measureInRounds` starts every kind before any benchmark is registered, and `seconds[kind]` is filled from those measurements for each entry of `kinds`. So a filter probably cannot drop a kind from `seconds`. I still need to confirm that the loop filling `seconds` and `megabytes` draws on those measurements and not on filtered benchmark results. The ratio columns divide by the empty and floor rows, so if any kind could be missing the check would have to stay. A useful test is to run the bench with a `--benchmark_filter` that matches a single kind and confirm that the summary still prints all four rows with sensible "/ empty" and "/ floor" ratios.